Opening a large cookbook is slow. Every book goes through the XML library's own document tree and is then copied a second time into our in-memory tree. On top of that, books stored in the program's Windows-1250 code page are decoded by the library's iconv path, which is noticeably slow. The request is for big books to open clearly faster, with nothing else changing. The tree that results, the handling of indentation and descriptions, entity expansion for books that declare a document type, and the error messages for malformed or oversized files must all stay the same.

Right now parseBytes refuses files that are too large. It then runs the AttributeCounter byte scan to reject elements with absurd attribute counts, calls xmlCtxtReadMemory to get a libxml2 document, and walks that document with TreeReader. TreeReader does several jobs. It interns names by their libxml pointer, shares short attribute values, gathers text one run at a time, expands internal entities within a cost bound, and drops whitespace-only text between child elements everywhere except in opis. The expensive parts are the two full trees, the library's and ours, plus the library's own conversion when a book is in the native code page.

Most books have no DOCTYPE. Without one, a book cannot declare any entities of its own, so the only entities left are the five predefined ones, and the parser can replace those itself under XML_PARSE_NOENT. With nothing to fetch or expand, I can build our tree straight from SAX2 events and never let libxml build its tree. I prefer this to tuning TreeReader, because the duplicate tree is the real cost. Books that do have a DOCTYPE stay on the existing path, where the bounded expansion of TreeReader still matters.

To keep the two paths from drifting apart, I'll move the shared logic into a base class, TreeBuilder: name and value interning, flushText, and a finish step that takes over dropIndentation. Its rule stays the same. Text is removed only when the element has at least one non-text child and all of its text is blank. StreamReader keeps a stack of frames, each holding the element, its children and its pending text. It flushes text before starting a child, a comment or a processing instruction, and hands each closed element to its parent or makes it the root. Text outside the root is ignored, as are comments and processing instructions there. The reader has to match what TreeReader produces from the library's tree, so that still needs checking. Namespace declarations turn into xmlns attributes. Attribute values come from the SAX2 start and end pointers. Exceptions cannot be thrown through C callbacks, so each handler runs inside a guard that saves std::current_exception and calls xmlStopParser, and the exception is rethrown once parsing returns. After the parse, the context and any myDoc still attached are freed by a scope guard. The file name goes onto the input so that error messages keep it.

For the encoding, when no encoding is forced and a prescan finds a windows-1250 declaration, I decode with QStringDecoder. If the decode is clean, I pass UTF-8 with XML_PARSE_IGNORE_ENC. If the bytes contain anything the code page does not define, I keep the original bytes, so the library still reports the fault in its usual way. The DOCTYPE check then runs on whichever buffer is actually going to be parsed.

The byte scanning moves out of this file into a separate prescan unit. firstOverfullLine takes the place of AttributeCounter and MaxAttributesPerElement takes the place of the local constant. declaresWindows1250 and startsWithoutDoctype are new. That unit and its build entry have to be added, and <algorithm> is no longer needed here.

The tests I want are these. Trees from the streaming path should match the DOM path on the same content, including the whitespace rules and opis. Predefined entities and CDATA should come through. A malformed document without a DOCTYPE should give the same file-and-line error as before. A windows-1250 book should produce the same text whether or not the fast decode is taken, and one with an undefined byte should still fail through the library. A DOCTYPE book with entities should still expand within the bound, and the attribute-count refusal should still report its line.